When several host threads restore state at once, a restore keeps starting over for as long as another one returns while it is setting the parameters. A host that restores without pause can keep another restore thread, or the message thread handing trees over, busy indefinitely. The message thread's hand-over can also set parameters after a later restore has set them, and nothing reapplies that later restore's values. The last restore to return must still win, and a save must write the latest tree. But each restore, and each message-thread pass, should finish in a bounded amount of work, and a repeated set of values should add no undo step.

Right now `restore` loops without bound. Each pass reads `installs` and `assignments`, calls `setParameters`, writes the values into the tree, copies it, and takes `slotLock`. If `installs` has moved, it continues and sets everything again. So a restore that other threads keep overtaking never returns. `applyPendingRestore` has the same shape on the message thread: it loops until `pending` is empty, so a steady stream of restores keeps it there. The only guard against the message thread interfering is `assignments`, which is odd just around `state.state = tree`. It misses the `setParameters` call that a hand-over makes when `setAgain` is set, and that call can overwrite values a newer restore has just given.

I want fixed bounds on both sides. A restore sets the parameters at most twice: once, and once more if another restore returned meanwhile. After that it installs its tree regardless. If it was overtaken again, or the message thread was handing a tree over at any point since its last round began, it marks `setPendingAgain`. The message thread then gives its values again when it hands that tree over. To make that check possible, I replace `assignments` with `handOvers`. It is odd from the moment the message thread takes `pending` under the lock until the tree is assigned or dropped. That covers the whole span in which the message thread might set parameters. The restore reads it at the start of its last round and checks it under the lock: odd then, or changed since, means overtaken.

On the message thread, `applyPendingRestore` gets a round cap (`maxRounds`, 4). When it is reached with a tree still pending, it calls `triggerAsyncUpdate` and returns, leaving the rest to the message loop. I move the body into a `handOver` that records `installsTaken`, the value of `installs` when it took the tree. Its `setParameters` stops early once `installs` moves past that. If a restore returned during the hand-over, the tree is simply dropped: that newer restore found `handOvers` odd, so its own hand-over will give its values again. When `setAgain` applies, `writeValues` gets a null undo manager, because those values are the restore's own and should record no step. Otherwise the undo manager is used as before, so host moves are still recorded. `assign` loses its counter bumps.

Because the message thread can now return with `pending` still valid, `treeToSave` can no longer assume the live state is the latest. After `applyPendingRestore`, it checks `pending` under `slotLock`. Only if nothing is waiting does it copy the live tree. Otherwise it takes the other path, which presumably uses `published`, so saves still write the latest tree.

There are a few edge cases. A restore that runs on the message thread itself still reaches `applyPendingRestore` afterwards. Holding `applying` means a nested call does nothing. A hand-over that drops its tree still bumps `handOvers` back to even. The header comments describing `setPendingAgain`, `installs`, `handOvers`, and the bounded rounds need rewriting to match, along with the new `setParameters` parameter and its default.

A test should hold one restoring thread at chosen parameter changes while restores on another thread overtake it twice. It should then check that the held restore, returning last, wins. Its values must end up on the parameters after the message thread hands its tree over, with no added undo step. A randomized many-restore test comparing saves against a twin is also worth having. Listeners can record which trees the state was given and which parameter changes were heard on the message thread.